When the saved backup drive letter refers to a drive that is not present, the options dialog should still show that letter, marked as missing, instead of losing it. Saving the dialog should keep the stored letter. Picking a present drive should clear the missing marker.

The test describes the wanted behaviour. Settings.backupDrive holds 'Q', a drive that does not exist in the test prefix. After ApplySettings(1) and ApplySettings(2), both Form2->DriveComboBox1 and Form1->DriveComboBox2 should report drive 'q'. The Form2 combo should read "q: [ドライブがありません]". Pressing Form2->Button1 should leave backupDrive as 'q'. The likely cause is that the drive combo only lists drives that are present, so setting a missing letter fails quietly or falls back to another drive, and saving then overwrites the user's choice. I still need to check how SetDrive behaves with a letter that is not in the list.

The fix probably belongs in the drive combo itself, not in each dialog, because both forms use it. The combo can add a temporary entry for a missing letter and drop that entry when the user selects a real drive. That is why the test sets 'c' and expects the text "c:" with no marker. The letter is stored in upper case but comes back in lower case, so the combo has to normalise case, and the saved value ends up lower case. The test pins down the drive letter, the exact label text, keeping the value on save, and removal of the marker.